The half-turn round trip for Move only runs on a single-channel 10 × 6 float picture held in memory. Its two blocks are stepped by hand inside the worked-cases test. That leaves two gaps. A real picture read from a file, run through a graph with three channels, is never checked. Neither is a size big enough to go past the smallest case. I want a check that two 180° turns about the centre return an even-sized picture exactly when it comes in through a file read inside a graph, at both a small and a larger size. The test file should also follow the project's include order and line-length formatting.

Today TheWorkedCases holds a picture in a HeldImages slot and sets up two ProcMove blocks with params {0, 0, 180, 1, 0}. It runs the first with RunFrame, connects the second to it, steps it, and compares one channel's samples with the source. It only covers a Float1 10 × 6 image, and the block-to-block wiring is done by hand. Nothing exercises the path a user takes, where a file reader feeds the geometry blocks inside a ProcModule, Reset prepares the graph and Step runs it.

I'll take that round trip out of TheWorkedCases and give it a test of its own. The worked-cases test then sticks to single-step expectations, and the round trip can grow without crowding it. The new test writes a random Float3Image to a TIFF in a TempDir with SaveImageTIFF and asserts it returns 0. It builds a ProcModule with a ProcReadFile pointed at that file and chains two ProcMove children through Connect. After that it asserts that Reset and Step on the graph both return 0, and it takes the output of the second move as a Float3Image. Using AddChild on a real graph tests the wiring and reset order the application uses. Driving blocks by hand would not.

For sizes I'll loop over 10 × 6 and 96 × 34. The first keeps the old case. The second is larger and probably crosses more than one tile of the remapping, so partial tiles at the edges come into play. Both must stay even, because the property only holds exactly for even sizes: a half turn about the centre of an even-sized picture should land each sample on another sample. An odd size would bring in whatever rounding the nearest-sample remap does and would test a different property. One mt19937 seeded with 2 serves both iterations, so the second picture is not a copy of the first and the test stays reproducible.

The output has to be compared on all three channels with exact equality, the same way SamplesOf was used before, with the size added to each failure message so it is clear which case broke. I'll assert the As<Float3Image> cast is not null before reading channels, so a type mismatch fails cleanly instead of crashing. Comparing against the in-memory picture, not a second file read, assumes the TIFF holds float samples without loss. That is worth keeping, because if the round trip through the file ever changed samples, this test would catch it.

The test needs headers for the TIFF writer and the file reader, image/tiff_dump.h and io/read_file.h. While I'm editing the includes, I'll move the file's own header, blocks/geometry/xy_transform.h, to the top before gtest, the way the motion-search test is arranged. The other block headers are not otherwise affected.

The rest is formatting to the column limit. The moves and expands tables get rewrapped, and so do the XYMapping rules table, the ExpectChannel lambda and the catalogue lambdas. None of that changes what those tests check. The existing expectations in the other tests stay as they are.